The test helper that starts a window manager gives it only DISPLAY plus what it sets up itself. A test therefore cannot preload a library or pass variables into the manager. I want callers to be able to add environment variables to what the manager receives. That way a test can hold back the manager's first work-area publication and check that the main window still ends up inside the area once it arrives.

Right now start_window_manager(display, manager) builds a variables map for the child process and sets DISPLAY in it. No caller can add anything else. The new test needs to start openbox, fluxbox and icewm with LD_PRELOAD set to a shim and a variable that points the shim at a folder. That lets the test delay the manager's work area until the main window is framed. Wrapping the manager in a shell or exporting into the test process's own environment would leak into everything else the test starts. So I'm adding a third parameter: a map of name to value, defaulting to empty in the declaration so existing callers stay unchanged.

I'll merge those entries after DISPLAY is set. That way a caller's entry wins, including an override of DISPLAY itself. The early return before that point, taken when the manager can't be started, stays as it is. The fluxbox style handling that follows the merge should probably still be checked so it doesn't clobber a caller's variable. A test should show that a preloaded library really takes effect in the manager; the late-work-area test's wait for the held marker does that.